The system mouse cursor still shows over the game window on top of the crosshair the game draws itself, so the player sees two pointers. The system cursor should stay hidden while the game runs, so only the game's crosshair marks where the mouse is.

The window interface gives the renderer keyboard focus, key state and the cursor position, but it has no way to affect the system cursor. SdlWindow therefore never touches it, and SDL keeps drawing its pointer over the crosshair. The interface needs a new pure virtual that every backend implements. In the SDL backend it is a call to SDL_ShowCursor with SDL_DISABLE. I check SDL_QUERY first so that repeated calls do nothing once the cursor is already hidden. The render side will likely call this every frame instead of once at startup. That way the cursor is hidden again if something re-enables it, and the guard makes the repeated calls cheap.

The fake window used in tests also has to implement the method and record it. Any other backend needs checking, since it will no longer compile without the method. The test should run two render updates against a FakeWindow and pin down two things: HideCursor is recorded once per frame, and SwapBuffers is still the last call in a frame.